Some lines in the column-shape validation code run past the project's line-length limit, and others are wrapped when they would fit on one line. That makes the formatter's check fail. The code should follow the formatter's layout so the check passes, with no change in behavior.

In check_column_shapes, the funding check puts the `if` and its XRAY_TRY call with same_length on one line, and that line is longer than the column limit. In bad_first_offset, the call to error is split over two lines even though it fits on one. Both look like hand edits made without running the formatter. The same kind of overlong XRAY_TRY line turns up in the text-bound code too, for the candles add_rows call.

I will apply the formatter's layout and nothing else. The funding check gets its body on a line of its own under the `if`. The error call in bad_first_offset is joined onto one line. The arguments, the message text and the order of the checks stay exactly the same, so validation results and error messages do not change. I will not restructure same_length or add a helper, because that would go beyond fixing the layout. There is no behavior to test. The existing tests, plus a clean run of the format check, should be enough.